The JPEG command-line tool is meant to read its input through the shared picture loader. That loader has no way to honour a file's orientation tag, so photographs tagged as rotated would be encoded sideways. Callers need a way to ask for the picture turned upright as its tag says.

Picture::load builds a QImageReader, tells it to decide the format from the content, checks canRead, and then reads. It never sets auto-transform, so the reader applies no orientation tag. The command's own readImage did set setAutoTransform(true). That helper is going away so the command can use Picture for its size and truncation checks, and the rotation has to come with the move.

I'll add a trailing `bool upright` parameter, default false, after `reason` in the header, with a comment. The body passes it straight to reader.setAutoTransform before canRead. Defaulting to false keeps every existing caller's behaviour as it is. I considered making rotation always on, but callers that show files as stored would change silently. The command then passes true. A test should load a picture whose orientation tag says to rotate and check the dimensions come out swapped only when `upright` is set.